The test helpers for reading, writing and listing files rely on POSIX calls, so the test suite does not build or run on Windows. They also mishandle non-ASCII paths there. The helpers should work the same on every platform, so the tests can check the program on Windows too.

Today the file helpers in the tests header are built on POSIX. ReadBytes uses open, fstat and read, opening with O_NONBLOCK so a FIFO does not hang it. Names matches the ".ima" suffix with strcasecmp. Callers remove files with std::filesystem::remove on a raw std::string, and they join paths themselves, probably with a hard-coded slash. None of the POSIX calls compile on Windows. Narrow strings handed to std::filesystem are also read in the system code page there, not UTF-8.

I'll add FsPath, built on u8path, and pass every path through it. I'll add Join, using the program's own kPathSeparator, so expected paths match what the program prints. I'll add RemoveEntry so tests no longer call std::filesystem directly. ReadBytes will check is_regular_file before opening, which keeps the FIFO case from hanging without non-blocking I/O. The suffix check will lowercase only ASCII letters. Tests should cover a non-ASCII file name, a dangling link in Exists, and a FIFO read as empty. Other test files still use signals and rlimit, so they need the shared fault and process helpers.